In the entry/exit movement window, Novo's placeholder row and its reservation should be written to the database together, in one transaction. Stock movements need this so another workstation cannot take the code halfway through. Saving the new movement should also keep its reservation consistent with the row being written.

The base register window's Novo writes a placeholder row for the scanned code and reserves it through a private insertPlaceholder(int code). A subclass can only adjust the row's contents through fillPlaceholder. The movement window uses that hook to set TIPO, but it cannot control how the row and reservation reach the database. A movement row has to go through its own posting logic. The window needs to write the code and type plus the reservation in one transaction, and to report false when another workstation already took the code.

So I move insertPlaceholder into the protected virtual section, next to locateCode. Its contract stays the same: false when the code was taken. The entry window then overrides it and calls its posting object's reserve(code, m_tipo), and its fillPlaceholder override goes away. Saving passes newRecord() so the reservation is settled in the same transaction. Tests should check that a taken code yields false with nothing written, and that no row is left without its reservation.